The skin tooltip code still includes the window-system property header from its old location under the app's winsys directory. It also uses the GBK text type and its conversion helper without qualification. The GBK helpers and the property header have moved, so this file needs to follow them. Otherwise the skin library stops compiling against the reorganised layout, and that layout's dependency direction is lost.

SkinControl::SetToolTip keeps one shared ToolTipWindow for the whole process. It checks the prop::kToolTips property on the control. On the first call it registers the control with AddTool, and on later calls it only updates the tip text. Either way the GBK text is converted with FromGbk. The file includes "app/winsys/props.h", and it spells Text and FromGbk bare. That only works while they are visible unqualified in sonaro::skin. The GBK header is moving to "core/gbk.h", and its names are probably only reachable through core, since every other caller is being changed to core::Text and core::FromGbk. So this file breaks along with them.

I will swap the include to "ui/props.h". I will also qualify the signature and both FromGbk calls with core::, and the header declaration has to match. Behaviour does not change: the property check, the centring flag (atCursor given and false), and the text conversion all stay as they are. Other files still pointing at the old winsys headers or at unqualified Text need a look. The existing tooltip behaviour, registration once and then text updates, is the thing to keep covered. Mostly, a clean build proves this.